The configuration check passes serial settings that cannot work on Linux. A scale whose Port names a folder, /dev/null, a missing device or a Windows name such as COM1 gets no warning. Neither does StopBits=1.5, which Linux serial drivers cannot open. The operator finds out only when the scale fails to read. Loading a serial section from a file that cannot be read also quietly falls back to the defaults. The check should name each such value and say why it fails, so it can be fixed before the server runs.

Today the serial panel keeps a static eight-entry table, kChaves, as a class member. Each entry pairs an INI key with a pointer to the panel field. CarregaConfiguracao opens the file, walks that table and reads each key, using the field's current text as the default. Nothing in the panel judges whether a value can actually be used. The verifier has carried its own serial checks, which duplicate which keys exist and what they mean. None of them looks at the port as a device or flags 1.5 stop bits. If the file cannot be read, every ReadString simply returns the default, and the panel looks configured when it is not.

I want each key's rule to live next to the key, so the panel and the verifier cannot drift apart. Each table entry gains a rule that takes the text and returns the value with a problem string, which is empty when the value is fine. Port asks TComPort::CheckDevice for its verdict text. That inspects the device without opening it, so a check never touches a live scale. StopBits rejects exactly "1.5". The other keys get no rule (nullptr). The socket panel takes the same shape for its IP and port keys. The table moves into an anonymous namespace and is exposed through a static Chaves() returning a span, so the header's TChave and that accessor need updating. The verifier can then build a real TframeConfiguracaoSerial, load it and walk Chaves(). CarregaConfiguracao also calls ini.CheckReadable() first, so an unreadable file presumably surfaces as an error instead of silent defaults.

Tests should pin down the exact messages: a directory, /dev/null as a mem-subsystem character device, a missing section falling back to COM1, and 1.5 stop bits. A pseudo-terminal should be accepted as a real serial device, which means existing fixtures that use Port=/dev/null need a pty. An unreadable file should also be covered, and values on a scale that is not in use should produce notes rather than problems.